The message line shares the top of the form with the cell label, so long messages collide with it and get cut off. A long message should show in full, covering the cell label until the next key release in the grid brings it back. The full text should stay available as the line's hint.

BuildControls calls BuildAdapterControls before it wires the grid's handlers, including StrGrid1->OnKeyUp. The new message-line handling in BuildAdapterControls wraps the existing OnKeyUp, and only if one is already set. The wrapper runs the grid's handler, then shrinks LabelMessage to the room left before LabelCell (LabelCell->x() minus LabelMessage->x() minus 4) and raises LabelCell. Called where it is now, it finds OnKeyUp empty and skips the wrap, and the later assignment would replace it anyway. So I move the call to the end of BuildControls, after every StrGrid1 handler is assigned. I could set OnKeyUp once with both behaviours, but chaining keeps StrGrid1KeyUp untouched and the adapter logic in one place. The setTabOrder calls name no adapter control, but tab order for the adapter controls probably still needs a look after the move.

Because the caption can now be cut to fit, tests should stop reading LabelMessage->Caption() and use Message(), which prefers the tooltip. Tests should also pin that a key release in the grid raises the cell label and narrows an over-long message to the room before it.